Many tests launch the orvalix-sim simulator by repeating the same setup: program path, arguments, forwarded error channel, start, then wait. The copies have drifted, and one waits only for process start instead of first output. The launch should live in one shared place so every test starts the simulator the same way.

In this file the serial-fault helper builds a QProcess, points it at orvalix-sim under mBinDir, passes the battery, first-id, interface and serial-peer arguments plus the faults, forwards stderr, starts it, and fails if no output arrives within 5000 ms. The other test files carry near-identical copies. Some resolve the binary from ORVALIX_BIN_DIR and others from a member, and at least one waits only with waitForStarted, which likely races the simulator joining the bus. I want a single SimulatorProcess::start(QProcess&, QStringList) helper that owns the program path, the channel mode and the readiness wait. Callers keep only their arguments and their own QProcess, because they manage its lifetime: here through a unique_ptr, elsewhere as members or locals.

Here the call returns false just as the old wait did, so the polling loop on firmware() that follows is untouched. I still need to check that the helper's path lookup matches mBinDir in every caller. Existing simulator tests, passing unchanged, are the check. The callers that only waited for start now wait for output, and those deserve watching for timing changes.